The randomized person-window test never goes through 由八字找生日 and 帶入生日. It also picks a birthplace by calling the row directly rather than typing into the finder and choosing from its list. A birth brought back from a pillar search could then cast a chart with different pillars, for example through the 子時 convention or a change of time kind, and nothing would catch it. Picking a place the way a user does could also break unnoticed. The test should drive both paths as a user would and check that a chart cast after 帶入生日 has the pillars that were searched.

Today `PersonModelTest::Step` draws from `roll(17)` steps. The place step fills the finder's found list with `foundPlaces()->search`, takes `placeAt(0)` and hands it to `choosePlace`. That skips the line edit, the completer and its popup, and the window-activation dance that comes with them. It then sets the time-mode index without emitting `activated`, so the window never hears the choice the way it hears a user's. The model only knows the birth fields and the "name/mode" string for the place. The 確定 check therefore only compares the cast chart with the chart of the birth shown.

For the place step I want real interaction. I clear the finder with select-all and Delete and type the name. Then I read the first entry of the completer's completion model and map it back through its `Qt::UserRole` index into `foundPlaces()`, and emit `activated` on that entry. No window manager runs under test, so I hide the popup and reactivate the person window myself. After that the finder should show the place's name, and the time mode should have moved off index 0, because a picked place is read at its zone. Only then do I set the wanted mode and emit `activated` on the combo box.

The new step, case 16 under `roll(18)`, takes a random birth and computes its four pillars with `LoadChart` on `CalcMoment` under the current `dayChange_`. It clicks 由八字找生日 and calls `choose` on the pillars. It expects at least one stretch, clicks a random row in the list, then clicks 帶入生日. Years run from 1902 through 2098, a little inside the range of the plain birth step. That probably keeps the stretch of any pillars within what the finder searches, but I should confirm it. The test does not predict which birth comes back. It reads the five selectors from `birthDate()->chosenNumber` and adopts them into the model. When a place is set, it also reads back the time-mode index, because bringing in a birth may switch the kind of time to the clock's so that the pillars are cast as found.

The model gains `found`, the searched pillars, which hold only while the birth, the place and the convention are unchanged from when 帶入生日 brought them. Every step that changes one of those resets it: choosing a birth, clearing or choosing a place, flipping 子初/子正換日, showing a record and opening a new window. Name and sex steps leave it alone, since they do not move the pillars. At 確定, when `found` is set, the cast chart's `EightCharacters` must equal it. That pins down that the round trip through the finder keeps the pillars under the convention in force.

This relies on accessors the test does not yet use: `findBirthButton()`, `findBirthWindow()` with `choose`, `model()`, `list()` and `useButton()`, plus `completer()` on the birthplace row and `birthDate()`. Each still needs a look to confirm it is reachable from the test, and I have to include the find-birth headers and `QCompleter`. The day-change box now belongs to the person window instead of the birthplace row, which the convention step already goes through `dayChangeBox()` for.

Failing seeds still print their steps. The new step's message names the row chosen and the birth whose pillars were searched, so a failing seed can be replayed with QELM_MODEL_SEED. I also update the header comment to list the new behaviours.